The omega scan and the experiment in the analysis can only be seen as plots or text tables, and their numbers cannot be taken elsewhere. I want them written out as CSV. For omega that means each omega with its rho and, where it was run, the sweeps and the verdict; for the experiment, n with the errors or condition numbers. A second want is that the texts write kappa times eta, and kappa times u, with a proper multiplication sign in the Greek style, keeping the plain asterisk in the plain style.

At present this header gives describe functions that turn an OmegaScan, ConvergenceDiagnosis and the rest into TextTables, plus sci() and analysisForBatch. Nothing in it writes raw data. I am adding two writers, writeOmegaCsv and writeExperimentCsv, and having them take a std::ostream rather than a path or a returned string. That way the Qt view can write to a file, a test can write to a stringstream, and the batch path can reuse them. This means including <ostream>. The rows are omega, rho and, only on the omegas that were run, the sweeps and the verdict. Those columns have to be left empty elsewhere. NaN needs a look as well, since sci() prints "-" for it, and the CSV may want the same.

The Symbols struct is also missing a times sign. Texts build "{k}*{e}" by hand, which looks out of place next to Greek letters. I am adding a times field: "*" in kPlainSymbols and the middle dot U+00B7 in kGreekSymbols. say() gets an {x} marker, and every "{k}*" in the texts changes to "{k}{x}". Though the field is added at the end, both constexpr initializers have to gain it together. Tests should check that plain output still reads "kappa*eta". They should also check the CSV column layout for a scan that mixes omegas that were run and omegas that were not.